The fuzz harness for the item database only checks files that are valid UTF-8. Non-UTF-8 input is checked just for the failure message. The database readers can now also take GB18030 files, but nothing fuzzes that path. I want every non-UTF-8 input run through both GB18030-accepting readers, the whole-file one and the indexed one, to confirm they agree on failure or on the records they produce.

Today CheckFileBytes writes the fuzz bytes to database.txt and reads them UTF-8 only. When the bytes are not valid UTF-8, it checks that the reason names the file and returns. ReadDatabase with DatabaseEncodings::Utf8OrGb18030 and ReadIndexedDatabaseUtf8OrGb18030 both go through ReadDatabaseBytes. For non-UTF-8 bytes they try a stateless GB18030 decode and fail with UnknownEncoding if it errors. The indexed reader then converts the decoded text to UTF-8 and indexes that. The two paths share the decode step but differ afterwards: one parses the whole text, the other indexes converted UTF-8 and trims a four-byte GB18030 mark. Those can drift apart, so a differential check is the right tool.

On this non-UTF-8 branch I plan to call a new check on the same path. It should first require both readers to give the same Result. On failure, that result has to be UnknownEncoding, because the bytes were already read once, so a FileError is not expected. On success, both must report TextEncoding::Gb18030. Then ParseDatabase of the whole text must match record for record what RecordAt pulls from indexed.Utf8Text() through the index. One edge case is a leading U+FEFF: DecodeGb18030 strips it, while the indexed reader skips the four-byte mark, and these must line up. The other is a character cut off at the end of the file, which the stateless decoder should reject.